Looking up the surface a device context draws into currently requires every caller to take a full snapshot of the context's state first and pass it along, even though only the target is needed. This happens on hot paths such as GetPixel, FillRect, ImageVersion, the blit helpers and pixel readback, which run constantly during video playback. Resolving a context's target surface should be cheap and should need nothing but the context itself, with identical results for callers.

Today each site that needs a DC's drawing surface writes TargetOf(*dc, dc->Snapshot()). In this file that is CopyOut, CopyDirect, CopyChangedParts and ImageVersion. Elsewhere it is ReadDcPixels, the HORZRES/VERTRES branch of GetDeviceCaps, FillRect and GetPixel. Snapshot probably copies the whole context state (pen, brush, font, clip and so on), yet the lookup only cares about which surface is selected. Per call that is wasted work, and it lands on the paths that fill and read pixels for every video frame. This is the same work that is making FillSolid and glyph drawing faster.

I mean to make TargetOf take just the DC and have it resolve the selected surface itself. I could keep the two-argument form as an overload, but that leaves the costly pattern available and easy to copy. Changing the signature forces every caller onto the cheap path. The definition of TargetOf still needs a look to confirm it reads the selected bitmap consistently without a snapshot, for example under whatever lock the snapshot relied on. The callers' own logic stays as it is: the null checks, the from == to comparison in CopyDirect and CopyChangedParts, and the fallbacks that return nullptr, FALSE, 0 or CLR_INVALID.

Tests should check that behaviour does not change. GetPixel should read the newly selected bitmap right after a SelectObject. A memory DC with nothing selected should still give a null target. GetDeviceCaps should still report the screen size for a screen DC and the bitmap size otherwise. BitBlt between two DCs sharing one surface should still take the nullopt path.